When a process section is collapsed or expanded, its rows just appear or disappear, so the section's height jumps. Collapsing and expanding should be smooth: the rows fade in place and the height the section takes up eases along with them, matching the other collapsible sections.

Right now ProcessSectionView adds its ItemRowList straight to the column and only then hands it to setBody. The base CollapsibleSection shows or hides that body itself, with Transition appear and disappear. The rows fade, but the layout gives up their height all at once. The base class is being changed so that setBody wraps the body in an UnfoldingPanel running on the section's timeline and returns that panel. Collapsing then goes through setUnfolded, and the panel drives both the fade and the height.

Because of that, the widget that goes into the layout has to be the panel and not the bare rows. So I call setBody(rows_) first and add what it returns to the column. I also drop the later setBody call so the body is not wrapped twice. GroupsSectionView needs the same treatment. setBody already applies the collapsed state without animation, so applyHeader and applyRows still run after it. A test should check that the section's size hint follows the fade while it collapses and expands, and that a section with no rows stays folded.